The main window has no working study plan. The word-selection button stays disabled and F9 does nothing. The review button does nothing. When the stored list style is a plan, startup opens the whole list instead of today's unit. There are no unit or lesson pop-up menus, and the export page has no way to group words by the plan. Users who study by plan cannot use it from the main window. Wanted: these controls should work. A plan should ask first at startup and then open today's unit, and closing the window should cancel any plan dialog still open.

Today `MainWindow::OpenWordList` runs `OpenCurrentListStatement` for every source. Its comment says text-file lists and study-plan units both open as the whole list of the stored index. `openStoredList` always opens "Words" and then right away tries `TntWord_Q.locate(m_settings.LastWord)`. `WordUnit_PopMenu` and `Lesson_PopMenu` are created but nothing fills them. `SelectWords_Btn` and `EEbb_Btn` stay disabled. Nothing in the window owns the plan's dialog, review window or menus, so the missing plan behaviour comes from the absence of that component rather than from a bug in one place.

I want the plan logic in its own controls object and not spread through `MainWindow`. It gets the word bar's `SelectWords_Btn`, `EEbb_Btn` and `JumpTo_Edt`, the two pop-up menus and a hooks struct. This follows the `AutoPlayController::Hooks` pattern already used in the constructor. The hooks let it call back into `OpenWordList`, `UpdateCaption` and `reportError`. A `listOpening` hook updates the caption and tells `m_autoPlay` a list opened. A `listOpened` hook shows the result. The window keeps an owning pointer, and a public accessor lets tests reach it. The data module and speech servers are passed on in `setDataModule` and `setSpeechServers`, the same way the other control objects receive them.

Displaying an opened list must now be callable from outside `OpenWordList`, because the plan opens its own units and then needs the card updated. So I'm pulling the tail of `OpenWordList` into `showOpenedList`. Since it can now run at any time, its guard also checks that `m_dm` is set and `TntWord_Q.isActive()` before looking at `recordCount()`. Startup has a similar need. With `StyleType == 1` the plan asks first through the review window, and today's unit opens only on OK. That means the last-word locate can't run synchronously after it. I'm splitting that into `locateLastWord` and passing it as a continuation. If the plan declines to handle startup, the old path runs: open "Words", then locate.

In `OpenWordList`, the menus for today's plan day and the lessons of this list are rebuilt only when `source.size() >= 2`. The comment calls that case a whole list, and shorter sources are probably the letter picks from `PreChar_PopMenu`. The fallback comments need narrowing so that only text-file lists still open as the whole list. F9 goes to the select-words action in `handleKey`. In `closeEvent` the plan's windows are closed first, which answers a pending dialog as Cancel, and then auto-play stops.

Ordering needs care. The export tab is built lazily and its builder now captures `this` to add a grouping button to `Menu_Panel`. So `m_plan` must exist before any lazy page can be built, and `m_wordBar` must exist before the plan takes its widgets. Both are probably true if the plan is constructed in the constructor ahead of `buildWindow`, but I should confirm the order. The `listOpening` hook uses `m_autoPlay`, which is created later in the constructor. That is fine as long as nothing fires the hook during construction. The header needs a forward declaration, the member, the accessor and the two new private methods. The word bar's `EEbb_Btn` also gets a tooltip of "学习进度".

For the test, the offscreen startup check should now expect `SelectWords_Btn` enabled and `EEbb_Btn` still disabled, because no plan is loaded. Beyond that, it is worth pinning down that F9 reaches the select-words action, and that with `StyleType` set to 1 startup goes through the plan and the last word is located only after the unit opens. Closing the window while the review dialog is up should cancel it rather than leave it open.